The test harness's single way to run a program body reports the exit status whether the body returned normally or the program ended part-way through, such as on a fatal error report, the end of redirected input or a command interpreter that cannot start. Tests that mean to check an early end pass silently if the body simply falls through. A few guard this with hand-made flags, like the "returned" check in the GetKey test. Each test should state which outcome it expects, and the harness should check it.

Today `Harness::run` returns the exit status either way. The cases in this file only look at that status and the output. The illegal-function-call loop, the PollKey test with its endless `for (;;)` ended by redirected stdin, and the RunCommand test where `set_run_result` makes the interpreter fail all rely on the program ending inside the body. None of them checks that it really did. Adding a flag to every such test, as GetKey does, spreads the same boilerplate around. So I want a second, separately named harness entry for bodies that must not return, with the check done once inside it. Plain `run` probably keeps the normal-completion case.

I switch every call site that expects an early end: the three in this file and the fatal-report, Windman, SetExit and `failure_of` callers elsewhere. The GetKey flag can then go. The old-DOS-version start-up test is the tricky one, because the body never runs when `c.out` is set. It has to pick the variant per case. The harness itself still needs a look to make sure the new entry fails the test when the body returns, and still returns the status set so far, such as 7 in PollKey.